During replay, every outgoing request is checked against the recording, and each check builds a text description of the recorded request even when the data matches and nothing is reported. That is wasted work on the path every OUT transfer takes. Only a real mismatch should pay for building the message, and the messages must read exactly as they do today.

In ReplayDevice::Differs, once the kinds agree and IsOut(r) holds, the code stores DescribeRequest(r) in a local string before doing anything else. It then compares the data in one of two ways. If r.out.kept is set, it compares against the kept bytes with memcmp. Otherwise it compares the SHA-256 of the bytes with r.out.sha256. The stored description appears only in the three failure returns: kept data is missing, a byte differs, or the hash differs. On the usual path, where the data matches or the length is 0, the string is built and thrown away for every event.

My fix is to drop the local and call DescribeRequest(r) inside each of those three returns. The earlier return for a kind mismatch already does it that way. A lazy lambda or a cached member would add machinery for no gain, since each call returns at most once and builds at most one message. I still need to check that DescribeRequest is a pure function of r, with no side effects or dependence on state that changes between the old call point and the new ones. It probably is, in which case the output is unchanged. Existing tests that match these messages should pass as they are. A test worth keeping confirms that the byte index and SHA prefix in the text stay the same.